Ripped MP3s come out without the information a player needs. They have no title, artist, album, date, track number or MusicBrainz identifiers, even when the disc has been looked up. They also carry no ReplayGain, so tracks and albums play at uneven loudness. The rip log says just as little: no album or artist, no track titles, no gain figures. Each MP3 a rip produces should carry a full tag, including track and album ReplayGain. The log should record what the disc is known as and the loudness of each track and of the album. If writing a tag fails afterwards, the user should be told which files are affected.

Today `ExtractionPlan` builds one `ExtractRequest` per track. It holds the output name, the LBA range from `modAKRip32::trackRange`, the track's place on the disc and `testFirst`, and nothing about the music itself. `log()` fills `riplog::Log` from the requests and outcomes, so the log knows sectors, checksums and results but no names. The disc's metadata already arrives in `ExtractionChoices` as `choices.disc` (a `DiscInfo`), and it goes unused. The fix is to carry it through. `log_.disc` takes the disc as a whole. Each request gets an `id3tag::TagFields`, built by a small local helper from the track's `TrackInfo` (title, recording id), `disc.trackArtist(track)`, album, date, release and disc ids, and the track number. The total is the disc's last track number taken from the TOC, or 0 when the TOC is empty.

ReplayGain is the awkward part. A track's own gain is known as soon as its worker finishes. I assume the outcome's `loudness` meter gives it, and `riplog::trackOf` can read `replayGain()` from there. The album gain needs every track, though, so it cannot go into the tags while the jobs run. I could have the last job to finish compute and write it. That ties one worker to the state of the others and fails when the batch stops early. A simpler way is a second pass once the batch has ended. `writeAlbumGain` gathers the meters of the completed tracks, asks `LoudnessMeter::albumGain` for the joint figure, and rewrites the tag of each completed MP3 with both the track and album values through `setReplayGain` and `id3tag::writeTag`. WAV requests (no `mp3`) get the values in the log only. A private `albumGain` helper is shared with `log()`, so the log shows the same album figure the tags carry.

Edge cases. I only count results whose status is `Completed` and whose outcome has a loudness meter. Tracks that failed or were refused don't change the album figure. If `albumGain` returns nothing, probably because everything was silent or nothing completed, no tag is rewritten and no failures come back. The loops stop at the shortest of items, results and the requests or outcomes vectors, because an aborted batch can leave fewer results than requests. Each failed write becomes a `VortanError` naming its file and is collected, so one bad file does not stop the rest from being written.

Callers need to change too. The window's `extractTracks` calls `writeAlbumGain` after `runWindowBatch` unless the batch ended from outside, and lists any failures in a critical message box. The CLI `rip` calls it after the batch, reports each failure and sets the exit status to 1. Both write the log afterwards. `log()` also copies each request's title into its log track and sets `albumGain`. The log text then gains Album, Artist, Date and MusicBrainz lines, the album gain and peak, per-track titles and per-track gain. The header file needs `<optional>` and comments that describe the tag contents.

To make the result checkable from outside, the CLI `info` command should list the file's ID3v2 frames through `id3tag::readFrames`. If reading fails and nothing else has gone wrong, its error should become the reported problem.

A test should rip track 2 of a three-track disc image to MP3 through the CLI. Running `info` on the file should then show `ID3v2 TRCK: 2/3`, which pins the number-over-last-track total. It should also show exactly one `TXXX: [REPLAYGAIN_ALBUM_GAIN]` frame, which confirms the second pass rewrites the tag in place and does not append a duplicate frame.